The store's PKCS#12 reader now refuses a file whose private key is of a kind or size it does not decode, but the fuzz target that reads arbitrary bytes as such a file does not accept these refusals as legitimate. It only recognises refusals for counts, parts, keys and work. The target should treat the new key refusals as valid exactly when they are truly past their limit, so that fuzzing keeps catching refusals that should not happen.

The fuzz target feeds arbitrary bytes to the reader and uses pastItsBound to decide whether a reported Pkcs12Excess is a real overstep. It switches on the excess kind and compares the value against the Pkcs12IterationCheck limits for counts, encrypted parts, keys and work. Any kind it does not list falls through to return false, and the harness probably reports that as a refusal without cause. The reader now also reports KeyKind, RsaKeyBits and EcKeyBytes. Those would hit the fallthrough and be flagged, and an unlisted enumerator in the switch would probably draw a compiler warning too. So I am adding a case for each and including Pkcs8KeyCheck for its limits.

I could simply return true for the three new kinds, but that would hide a reader that refuses a good key. So each case checks its own rule. KeyKind is past its bound only when the NID is neither NID_rsaEncryption nor NID_X9_62_id_ecPublicKey, which matches the "RSA or EC" wording in the reader's message. RsaKeyBits must be strictly greater than Pkcs8KeyCheck::kMaxRsaBits, and EcKeyBytes strictly greater than kMaxEcBytes. A value exactly at the limit therefore counts as a wrongful refusal, and that is the edge case the fuzzer should pin down. I am also updating the header comment so it lists a key of an undecoded kind or size among the refusals. Useful corpus seeds would be a file with a non-RSA, non-EC key, an RSA key just over the bit limit and one exactly at it, and an EC key just over the byte limit.